Packagers and scripts have no way to ask Sondrel for its version or for where it finds the manual that Help opens. They have to start the GUI to learn either. Sondrel should answer both from the command line and exit without opening a window. This also matters when Sondrel is installed under a prefix or DESTDIR other than the configured one.

Right now main builds the QApplication, sets the application name and the version "5.6", then goes straight to SingleInstance::notifyRunningInstance and the window. Any invocation either hands off to a running instance or brings up the GUI. I want to check for --version and --manual-path right after the version is set and before the single-instance check. That way a query never wakes an already running Sondrel, and it returns 0 at once. I print with std::printf rather than through Qt's command-line parser. The parser would be heavier, and it could reject the file arguments the app already takes.

The manual path has to be the same file Help opens. So I reuse ShippedFilePath("sondrel-manual.html") instead of building a path by hand. I pass it through QFile::encodeName so non-ASCII paths come out in the local encoding. ShippedFilePath also needs to look in ProgramFolder()/../share/sondrel before the configured folder, so relocated installs resolve. When nothing is found it still prints the missing program-folder path. A test should pin down both outputs and the exit code of 0, run from the build tree and from a relocated install.